Several GL and loader tests each build their own little-endian float and int records and PDB lines by hand. They repeat the same byte-packing loops and differ slightly in how they do it. Test fixtures that write binary atom, membrane and dump records should share one helper so the test data stays consistent and easy to read.

In this test, BinaryAtomFileKeepsAllAtomsWithTheirRadii builds 30 binary records of four floats: index, 1, 2 and a radius of 0.5 + 0.1·index. For each value it copies the bits into a quint32 with std::memcpy, converts that with qToLittleEndian into a char buffer, and appends four bytes. The DataSet fixture, the HIV membrane test, the fiber dump test and the atom file reader tests each carry their own copy of this loop. Some go through a quint32 bit copy and some call qToLittleEndian on the float directly. The bytes should come out the same either way, but the copies drift apart.

I'll move this into a shared TestFiles support unit with floats, appendFloat, appendInt32 and a PDB line builder. Each record here then appends TestFiles::floats with its four values. QtEndian and cstring are no longer needed here. The existing assertions on atom count and radii already pin the byte layout, so if they still pass, the helper produces the same bytes as before.